The figure test's allowance estimates each bisector direction's length from above as its larger coordinate magnitude plus half the smaller one. That costs extra work in a hot test and hangs on a tuning weight with no role beyond this estimate. I want a simpler, cheaper magnification that uses only the larger coordinate magnitude of each direction. It must keep the guarantee that every figure whose corners are exactly tangential, as doubles, is accepted, and keep the rounded-corner margin comparable to before. The comments should state the bound honestly, and the test's detection frontier should be adjusted only as much as the looser allowance requires.

Today the magnification is |d0||d3||q2| + |d1||d2||q1|, with each length taken by a lambda, lengthAbove. It adds kSmallerCoordinateWeight (0.5) times the smaller coordinate magnitude to the larger one. That is never below the true length and, as the comment says, within 12 % above it. The constants kBisectorRoundingUlps = 16.5 and kRoundedCornerUlps = 0.75 are sized against that estimate. Because the estimate only overshoots, the allowance is never too small.

I want to drop the weighted sum and take each length as just max(|x|, |y|). That is three operations fewer per direction and removes a constant. The catch is direction: the largest coordinate magnitude is at least 1/sqrt(2) of the true length, so it bounds the length from below. A product of two such sizes is then between half the true product and the true product, and the magnification ends up within a factor of two from below. Keeping the allowance sound means doubling what multiplies it, so kBisectorRoundingUlps becomes 33 and kRoundedCornerUlps becomes 1.5.

I considered keeping an upper bound by multiplying by sqrt(2) or 2 inside the magnification. Folding the factor into the two constants is the same bound with no extra multiply, and it keeps the rest of the allowance formula as it is. For the bisector term the reasoning is a proof, so 16.5 units of perimeter times the sum of reciprocal sines, doubled to 33, still covers every exactly tangential figure. The case where the factor is exactly 2 is both directions of a product along a diagonal, where each size is exactly 1/sqrt(2) of its length, and 33 covers it. The 16.5 itself already absorbs the unmagnified errors into the floor of 2 of the sum, and that floor still holds for the true sum.

The rounded-corner term is measured, not bounded: tangential figures rounded once put their crossings at most 0.51 of those units apart. The old 0.75 was about 1.5 times that. I'll say so in the comment. With 1.5 the margin is 3 times the measurement where the factor is 1 and 1.5 times where it is 2, so it never drops below the old margin.

The price is a looser allowance for directions near the diagonals, up to about twice the needed value where before it was at most about 1.25 times. The frontier test for figures near the origin can therefore miss slightly smaller defects. I expect to raise its threshold from 5e-14 to 6e-14 and leave the other families alone, then check that they still pass. The proof note in docs/proofs/figure-test.md probably needs a look too, since it derives these constants against an upper-bound length.

The test should confirm three things. Exactly tangential figures, including ones whose bisector directions lie on the diagonals where the factor of two is worst, are still accepted. Rounded tangential figures far from the origin are still accepted. Defects at or above each family's frontier are still rejected, with only the near-origin frontier moving.